The GUI controls are tied directly to the Audio Unit parameter class. Every element's ParameterChange and every control's stored parameter use CAAUParameter, and the control base reads and writes values through AU helper functions. The GUI layer should be able to drive any plug-in format through a format-neutral parameter abstraction, not only Audio Unit.

Today UIElement declares ParameterChange(const CAAUParameter&, float), and Control and MultiControl hold CAAUParameter values. ControlBase converts values with AUParameterValueToLinear and AUParameterValueFromLinear, and calls SetValue(nullptr, nullptr, real). The modifier mask enum also lives in the UIElement header. All of this couples the gui code to the shell's AU layer. I am introducing a handle type in OD, declared in an editor-owner header. It exposes GetValue, SetValue(real), ToNormalised, FromNormalised, Minimum, Maximum and ParameterID, so the conversions move behind the handle and the GUI no longer needs to know the AU calls.

The headers for the textured controls only need their three overrides, QwilKnob, TexturedButton and TexturedSlider, switched to the new signature. Otherwise the override keyword breaks the build. Their bodies just change the type. The tests need an owner adapter for the VTmanager. A test should check that a Probe still logs the parameter ID and value on a change, and that slider normalisation round-trips, including integer-valued snapping.